Each guarded PAPPL page keeps its own copy of the page path, but nothing appears to use that copy once the resource is registered. The gate record should hold only what the gate needs, so it stays lean and clear.

GuardPapplPage builds a Gate holding path, page, data and back, appends it to gates under the mutex, and then hands the path straight to papplSystemRemoveResource and papplSystemAddResourceCallback as a C string. The gate pointer goes to PassGate as callback data. The stored path is a second copy of a string the caller already owns and PAPPL has already been given. As far as I can tell, PassGate and the login gate never read it. Before I drop it, I still need to search the rest of the file for any use of gate->path.

I am dropping the member rather than keeping it "just in case". An unused field suggests that the callback dispatches on it, which misleads the next reader. The brace initializer then has to lose its first argument so that page, data and back still line up with their fields. A test should confirm that a guarded page still shows the login gate to a non-administrator and PAPPL's own page to an administrator.